TableLayout is one flat struct that holds window sizes, card-grid geometry, button placement, info-panel limits and buffer rectangles all side by side. It is hard to see which values belong together or who uses them. The layout should be grouped by concern, and every reader should be updated, with no change in behaviour.

Today everything reads flat fields from State.Layout. The preferences dialog computes the side-area text from ClientWidth, PlayAreaWidth, ClientHeight and TopStripHeight. The main form sizes its normal geometry from ClientWidth, PlayAreaWidth and TableMargin, and takes TableColour for the palette. Tests set and compare dozens of these fields directly. The fields fall into clear groups: window (client and play-area size, colour, frames, screen class), grid (card size, pile row, top strip, row step, margins), buttons, panel and buffers. I am nesting them so the type itself documents those groups. I prefer this to keeping flat aliases, which would only hide the structure again.

This test file only writes layout values before opening the dialog. The pageCycle test and the data-driven screenshot test set ClientWidth, PlayAreaWidth and ClientHeight under window, and TopStripHeight under grid. They must keep producing the same label text. The form also stops passing columnSpacing into LayoutInput, which probably means spacing now comes from elsewhere. That still needs a look so column placement does not change. The ComputeLayout tests should keep the same expected numbers and check them through the new groups.